When a log message ends with a line break, as several of our texts do, the break is stripped before a registered log listener sees it, so the listener never gets the message as written. The listener should get those trailing breaks intact, while the log file stays one line per message and breaks inside a message stay escaped.

Right now `emit` formats into `buf`. Only when the text fits (`whole < sizeof buf`), it drops trailing '\n' and '\r'. It then builds one escaped string with `escape_cut` and hands that same string to both `s_sink` and zlog. The trimming is there for the file, because the library ends every line itself. But the listener pays for it too and loses the message's real ending. Simply not trimming is wrong: `escape_cut` would turn the ending into escaped text in the file. So I'll count the trailing breaks separately. I escape only the text before them and pass the listener the escaped text plus the raw ending, while zlog keeps the trimmed string.

I'll trim from `min(whole, sizeof buf - 1)` in every case, so a cut message loses its visible trailing breaks too. `escape_cut` will get `whole - ending` as the total, which probably keeps the reported length to the text proper. A message made only of line breaks gives an empty escaped text, and the listener gets just the breaks. Tests should pin down several things: the listener receives the trailing break, inner breaks are escaped (so an SDP dump can't forge log lines), and the file gets no empty line. Tests that assert dump text through the sink will probably need their expected strings adjusted.